On Windows, the canvas's lines, rectangles, ellipses and polygons are rasterised by our own code that imitates the GDI's pixel rules. Where a real GDI exists, these shapes should come out exactly as the GDI draws them. On hosts without one, canvas drawing must keep working as it does now.

Today LineTo, Rectangle, Ellipse and Polygon always rasterise into FBits through TRaster, following our copy of the GDI's rules. On Windows the real GDI can draw straight into the same 32-bit bits, and that is the only way to match it exactly. So I want a hook that each shape method tries first. It falls back to our raster whenever the hook returns false. That happens when FBits is null, when a global switch turns host drawing off (so tests can compare both paths), or on POSIX, where the hook is a stub that always refuses.

The header only needs a forward declaration of the detail::THostShape enum, with uint8_t as its underlying type, plus a private HostShape(Shape, Points) member. That keeps the platform code out of the public header.

The hook goes after each method's early-outs and clipping, so degenerate or empty shapes still do nothing. LineTo is different: it must move FPenPos whether the host draws the line or not, and it calls the host only when the pen is not clear.

Tests should check that the Windows and fallback outputs match pixel for pixel with CanvasUsesHost toggled, and that null bits never reach the host.